The FAR section page and the FAR part page each do everything themselves: they query the database, build the breadcrumb, write the page head and font line, and open and write the page file, reporting their own file errors. That ties two database readers to the page folder and to navigation nodes. It also lets the two pages drift apart; the part page builds its own font tag rather than using the shared font line. I want these two functions to return only the page body and its closing line. Framing, file naming and writing should happen in one common place for every page.

Right now `WriteSectionPage` takes a `NavNode` and `ReadingOptions`. It builds the breadcrumb with `BreadcrumbHTML(&node)` and decodes the PID from `node.key.mid(1)`, failing with error 13 at step 20 if that does not decode. It then queries `[Section]` and opens a `PageFileWriter` on `PageFilePath(key + ".html")`. It writes `PageHead(false, false)`, `FontLine(options)`, the breadcrumb, the centred title line with the body (CRLF turned into `<P>`) and the closing `</FONT></BODY></HTML>`. A failed close is mapped to error 75 at step 60 through the local `writeFailed` helper. `RenderPartPage` does the same shape of work for a part, with two differences. It writes its font tag inline from `options.fontName` and `options.fontSize` instead of calling `FontLine`, and it reports a failed close at step 40.

The root issue is that content production and page output live together in each function. That is why this file includes the nav tree, page display, reading options and page frame headers at all. It is also why the two font lines can differ, and why every page renderer has to repeat the file-writing and error mapping. The dispatcher is growing a table of renderers that return rendered pages. That table carries a file name, an anchor, a breadcrumb node and a bookmark. A shared framer, `FramePage`, adds the head, font line and breadcrumb around a list of lines plus a closing line. These two functions should fit that model.

So I'll reshape them into pure readers. `FarSectionContent(db, sectionPid, error)` and `FarPartContent(db, partPid, startIndex, error)` return an optional `PageContent`: the body lines plus the closing line, or `std::nullopt` with the error filled in. The query error codes and steps (30) stay as they are. Decoding the key moves out: the caller passes the number. In the dispatcher, `partPage` already decodes `partNode.key.mid(1)`. It also chooses the file name from the first word of the part node's caption, the anchor, and the breadcrumb node. I considered just passing a writer or a breadcrumb string in as parameters. That would keep the file I/O coupled here and would still leave the font-line divergence, so returning content is cleaner.

Edge cases need care. When the part query fails partway, the old code closed a half-written file and returned false. Now nothing is written at all, which is better. The section's "Type mismatch" check must not be lost: the dispatcher's `renderFarSection` will have to decode `r.argument` and report it. I still need to check which code and step it uses now, since the old code used 13 and 20. The file-write failure codes (75, steps 60 and 40) disappear from this file. Whoever writes the framed page has to report write errors, and I should check what it reports. The part page will now get the shared `FontLine` if the content asks for one. I need a look at whether `FontLine` produces exactly the old inline `<Font Face=... Size=...>` tag, and at what `PageContent`'s `fontLine` and `breadcrumb` flags default to.

Elsewhere, the dispatcher drops its direct calls to `WriteSectionPage` and `RenderPartPage` and routes through the renderer table. `BreadcrumbHTML` now takes a `Session`. `PageFileWriter` leaves the page frame file, so its header declaration and any remaining users must go too. The header for this file needs the new declarations. The `writeFailed` helper and the now-unused includes go away.

A test should pin down a few things. For a known section PID, the returned lines hold the single title/body line with CRLF replaced by `<P>`, and the closing is `</FONT></BODY></HTML>`. A missing PID yields `nullopt` with the missing-record error at step 30. For a part, the lines come one per downloaded section in PID order, each carrying the `S` anchor. Framing one of these results should give the same text the old writers produced, apart from the part page's font line.